The pressure view carries its own copy of mouse, wheel and camera handling that the other 3D views already get from a shared camera view. Move it onto that shared behaviour and keep its quirks: vertical-only panning, its zoom limits, single-precision zoom, and no preset keys.

Today the pressure widget derives straight from QOpenGLWidget. It sets up its own surface format, its own rotation, scale and translation setters with their signals, and its own mouse handlers. A left press resets the pan and scale to kStartScale. A middle drag overrides the cursor. The wheel goes through Wheel_Scale, which multiplies the scale by 2^(delta/960) and clamps it to 0.5 .. 2/3. I want the widget to derive from CameraView, configured through a CameraHabits value. That makes the free Wheel_Scale helper and its header declaration dead. The two bounds it hard-codes need to live as named constants, kLeastScale and kMostScale, so the habits can read them for leastZoom and mostZoom.

The quirk to keep is that kStartScale (0.45) sits below the least zoom, so the first wheel notch lifts the scale to 0.5. That belongs in a comment beside the constants. The left-press reset becomes a startFraming override, and the resting pan comes from Pressure_Viewport. The wheelScale unit test goes with the function. Coverage of the clamp, including the notch from 0.45 up to 0.5, probably belongs in CameraView's own tests, which still need a look.